An NFC channel test needs to check that the NFC thread reads the access point at startup and writes its SSID, password and address to the tag. Right now, the only way to point the access-point link at the fake access point is a fake sysfs adapter tree and routing table. That setup lives as private helpers inside one test fixture. The setup should be shared test support that any test can reuse, so the NFC test does not have to copy that fixture's code.

The access-point link test fixture builds its environment inline. Its SetUp creates two fake adapters through a member addAdapter. One is "eth0" with the e1000e driver. The other is "tvap0", a USB device using cdc_ether. SetUp also writes a route file, with the kernel's header held in a local kHeader constant, and fills an APSYSTEM with the net directory, the route file, the "USB Ethernet" description and the fake's port. This works, but everything is tied to that fixture's `folders` and `root()`. The NFC thread test I want to write needs the same arrangement under its own temp root.

I'll move the adapter builder and the route-file writer into the fake access point's support file as free functions that take an explicit root and path. Writing there uses std::ofstream instead of `folders.write`, so they don't depend on any fixture. On top of them I'll add a `gatewaySystem(root)` method on FakeAccessPoint that returns the complete APSYSTEM. The fake knows its own port, so it's the natural owner. The fixture's `route()` helper stays, because other tests probably pass it their own lines. It will simply delegate to the shared writer at `root() + "/" + name`. The header needs the APSYSTEM declaration, so it has to include ap_link.h. Once the fixture no longer uses filesystem, it can drop that include and its namespace alias.

One edge case: the symlinks fail if the same root is reused. Each caller therefore needs a fresh root, and the NFC test uses a "/ap" subdirectory. That test should pin down the order of commands sent to the tag and the payloads for SSID, password and "127.0.0.1" plus the room. It should also check that APInfo_Get reflects what was read.